Capitalising text as it is typed works only in the fuel record's place field, through a validator that lives privately in that dialog. Other free-text fields need the same treatment: the vehicle's model and colour should start words with capitals, and the VIN and tyre sizes should come out all in capitals. The behaviour should be shared and consistent across screens, not copied per form.

Right now the fuel record dialog defines a small WordCapitals validator in its anonymous namespace. Its validate walks the input and upper-cases any lowercase letter at position zero or right after whitespace, then returns Acceptable. It sits on place_ and nowhere else. The vehicle edit screen wants the same for model_ and colour_, and all capitals for vin_ and the tyre size fields. The VIN currently relies on Qt::ImhPreferUppercase, which is only a hint to the input method and does not touch text that is pasted or typed on a hardware keyboard. Copying the validator into a second file would repeat it and still not cover the all-capitals case.

So I move the logic into shared code. The frame layer gets the rule itself: typedLetterIsCapital, given the text before a letter and a Capitals kind of words, sentences or all, plus an AllCapitals validator. A ui helper, capitaliseAsTyped(edit, kind), attaches the right behaviour, and this dialog calls it with Capitals::words in place of its local class, which then goes away. The tests should pin down the edge cases: tabs count as space, a hyphen does not, a sentence starts after ".", "?" or "!" followed by whitespace but not straight after a point as in "0.", and never after a comma. For AllCapitals they should check that pasting mid-text keeps the cursor where it belongs, and that "ß", which has no single-letter capital, is left as it is.